When the FIL percentages dialog is closed with Escape or the close box, it uses one setting for all computations and first checks the other burn areas. If those areas cannot be read, the error escapes into Qt's key and close handling. The user is never told. Wanted: an error message, nothing spread to the other areas, and the dialog closing with the file unchanged.

Today done() calls OverwritesOtherAmounts(1) directly whenever the dialog is loaded, mOption is 1 and the amounts are unchanged since loading. If that returns true, it then sets mSpread from ConfirmOverwrite(1). Qt calls done() from its own key and close handling, so nothing around it catches a failure to read the other burn areas. The error goes up through Qt, the user sees nothing useful, and mSpread may be left holding a stale value.

I'll set mSpread to false first. Then I'll wrap both the check and the question in ui::RunHandler, so a read failure is reported the usual way and mSpread stays false. ModalDialog::done(result) still runs afterwards, so the dialog closes either way. I could catch the error only around OverwritesOtherAmounts, but wrapping the whole expression also covers ConfirmOverwrite and keeps the assignment in one place. A test should cover both Escape and the close box. With the burn-area table renamed, each should give one critical "An error occurred" message and a hidden, unloaded dialog, and the stored areas should be unchanged.